The test trading front answers every query the moment it arrives, so a user API test cannot keep a query outstanding and check what the client does meanwhile. Tests should be able to hold back query answers and let them go on demand, in order. They should also be able to read back, as plain text, any 41-byte password member the client protected, not only the login password.

Today any request that OnRequest does not handle itself falls to the default branch and returns false, so the underlying front echoes an answer straight away. A query on topic 4 is therefore answered before the test can look, and the throttle test can only reach the outstanding-query refusal (-2) by racing the reply. I want a hold switch kept in CTestTradingFront under m_lock. While it is on, series-4 requests are stored in order and reported as handled. Releasing turns the switch off and swaps the stored list out under the lock. It then publishes each stored request on topic 4 outside the lock, with the tid bumped by one and chain 'L', which probably matches what the echo would send. Publishing without the lock held avoids re-entering it from front callbacks. Releasing with nothing held just clears the flag.

AnswerLogin decrypts the first 16 bytes of the password under the connection's secret inline. I will factor that into a shared helper and add a public call that looks the secret up under the lock, using an empty secret for an unknown connection. A test should hold the query, wait for the four requests, expect -2, advance the clock, release, and check the answers and the later -3.